Uploading a large file with the capture file command copies its whole content into one request body string before sending, so memory holds the file twice. The upload should go out from the file's bytes where they already lie, without that second full-size copy.

Today post_multipart calls multipart_body, which appends each text field, the file part's head, all of upload.bytes, and then the closing boundary into one std::string. That string becomes the request body. For a big capture this doubles peak memory, and it matters more now that input files are read whole whatever their size. The HTTP layer can take a body as borrowed pieces, so I split the framing into the part before the file's bytes and the part after: a head and a tail. post_multipart then sends three views (head, upload.bytes, tail) in place of the body. I keep multipart_body as a thin wrapper that joins head, bytes and tail, because tests compare the wire body against it.

The views borrow from the frame and the upload, so both must stay alive until the send returns. They do, since they are locals and a parameter held across send_json_request. The one case I want a test for is a 307 redirect that keeps the body. The pieces have to be sent again in full at the new location. The test should check that the second request's body equals the first and equals multipart_body with the same boundary.